When undoing a save fails half way, the report still says "nichts geändert", which isn't true: the logbook's change stopped part way and will only be taken back the next time the logbook is opened. Users need a failure message that doesn't claim the route is untouched when it may not be.

Today `UndoResult` carries `entry`, `outcome`, `detail` and `laterSavedAt`. `undoSaves` catches a `Failure` from `undoInLogbook` and records `Failed` with the message. The user-facing text for `Failed` always appends "nichts geändert". The logbook can also throw `UnfinishedChange`, which presumably means the change stopped half way and is rolled back at the next opening. Folding that into the same outcome makes the report claim nothing changed. I'll keep the outcome as `Failed` rather than add a new enum value, so existing callers switching on outcomes keep working. I'll add a `bool unfinished` flag, default false, and document it next to `Failed`.

`undoSaves` needs a catch for `UnfinishedChange` placed before the one for `Failure`, since it is probably a subclass. That catch sets the flag. The outcome text then branches on the flag: when unfinished, it passes on the cause alone and leaves the "next opening" wording to the stores' message. Otherwise it says the route is unchanged. While I'm there, the `NotMarked` text should say the mark is made up at the next opening of the history. Tests for put-back and delete should check that, when the failure text neither promises a later fix nor mentions saving, the tables stay as before.